Several test files each keep their own copy of the "list everything in this folder, hidden entries included" helper: `entries`, `folderFiles`, and an inline `QDir::entryList` call in the settings tests. The copies have already drifted, since one lists files only. The tests that open a fixture catalogue can only use the default fixture. I want one shared way to check what is left in a folder, and a way to open a catalogue built from a named fixture, so the tests stay short and agree with each other.

Today the shared fixture header gives `OpenCatalogue`, which always calls `folder.createCatalogue()` with no argument. That ties every test using it to the default fixture, even though `TestFolder::createCatalogue` apparently takes a fixture name. I'll give the constructor an explicit `QString` parameter that defaults to "catalogue.sql" and pass it through. Existing users stay unchanged, and a test can name another fixture. Making it `explicit` keeps a stray string from turning into an open catalogue. The header is also the natural home for a single `folderEntries(path)` built on `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, since it already holds inline helpers.

The local copies in the connection test, the MdbImport test and the settings store test then go away. Note that the MdbImport one used `QDir::Files | QDir::Hidden`. Moving it to all entries means a stray folder there would now fail the check, which is the stricter and wanted result. Its own `QDir` include goes, and the header now includes `QDir` itself. While here, I'll shorten `normalisedRuns`: instead of looping over runs and words, turn each '|' into a space and split once. That should give the same list of values, with empty parts skipped as before. The tests whose "nothing left behind" comparisons now use the shared helper should still pass unchanged.